When the desktop session ends (logout SIGTERM, hang-up or Ctrl+C) while transfers are running, the quit path apparently puts up the "close anyway?" question that nobody can answer, and the library may not get saved. A signal-driven quit should cancel running transfers and save the library without asking.

Right now the termination-signal handler in main logs the signal and posts QApplication::quit() to the main thread. windowShouldClose asks about transfers and returns false whenever closeAnyway_ and transfersSuspended_ are both unset and the patient view still has transfers. If the signal-driven quit reaches that check (probably it does, since the comment says the quit behaves like the window's close), the app asks a question at logout and stays open. I want a separate entry point on AppDelegate that sets a flag and then quits, and windowShouldClose should skip the question while that flag is set. Reusing closeAnyway_ would not do, because it also skips saveContext(). With the new flag, saving still runs and showSaveFailure still appears if saving fails.

The signal lambda has to capture the delegate by reference. The delegate lives in main for the whole loop, so the reference stays valid. I still need to check how transfers get cancelled on quit ("as before"). A test should send SIGTERM while a transfer runs and check that no dialog appears, the app exits and the library is saved.